Every launch of the utility creates a temporary directory on disk. This happens even for an ordinary run that takes no screenshots, and the directory is never used in that case. A scratch directory should only exist when screenshot mode is requested. Normal runs should leave nothing behind and do no extra filesystem work.

In main, screenshotWork is a plain QTemporaryDir. Constructing one creates a real directory right away. So every start makes and later deletes a temp folder, but its path is only read inside the branch taken when commandLine.screenshotDir is non-empty. There it is passed to CDbPhoneCtrl::SetDefaultWorkDirectory and the lock name is switched to the screenshots variant. I want to construct it only inside that branch. I also need it to live until the end of main, because the work directory must outlive the whole application run. For that reason I can't declare it as a local inside the if block. Holding it in a std::optional and calling emplace() in the branch gives it the same lifetime as before while keeping it lazy. A heap pointer would also work, but it adds ownership noise for no gain.

The QTimer include looks unused here, so I'm dropping it, and I'm adding <optional>. I should still check that nothing later in main dereferences screenshotWork outside screenshot mode. A test should check two things. A normal launch creates no temp directory. Screenshot mode still gets a valid, existing work directory that stays for the whole run.